The comparison set's header still carries names left over from the older Delphi-style code: a Spanish-named record type and include, an E-prefixed exception name in its comment, and capitalised method names. The rest of the code is moving to English names and lower-camel-case methods, so this class stands out. It should read like the rest of the project without any change in behaviour. That matters because callers, tests and fuzzers are being renamed to match it.

Today ComparisonSet holds a vector of unique_ptr to TFruta, pulled in from data/fruta.h. It exposes Count, IsFull, Contains, Append, Remove, Clear, DisplayNames and Fruits. Append's comment promises EListError for a line that is not a fruit. It also promises std::logic_error when the set is full or already holds that display name, and the set is left unchanged in both cases. I want the header to use the English record type Fruit from data/fruit.h and lower-camel-case method names. The comment should name ListIndexError, since that is the name the exception is moving to. The limit of nine, kLimitMessage and every rule about order and ownership stay exactly as they are. This is a pure rename, so I am not touching any logic.

The definitions in the matching source file have to be renamed in step. So do the calls inside them to the record's displayName, and every caller. Those callers include the fuzz target that catches the list-index error, and the cycles test that appends, removes and counts through set and window. The test that matters is that existing behaviour survives under the new names. The fuzzer still sees the "List index out of bounds" message with the field count and an empty set on a short line. The thousand-round test still refuses the tenth fruit and the duplicate, and empties the set back to zero.